The throughput command reports only final Download and Upload rates. Pressing Ctrl-C during a run leaves no clear account of what was measured, and the per-run data is not kept for drawing or for monitoring export. Make Ctrl-C end the measurement cleanly: report the partial direction as cancelled, and measure nothing after it. Keep each run's results so callers can render them with --svg or --openmetrics.

At present MeasureThroughput sets the options, measures the download of downloadUrl (skipped when none is given) and then the upload. It reports Download and Upload in Mbit/s with their bytes and seconds, and returns false only when a setting is refused. Nothing comes back to the caller except that report, so the new --svg and --openmetrics outputs have no data to work from. Ctrl-C also has no defined effect on a run.

I'm putting a std::vector<RunResults>* runs parameter before error, in the same place the latency and responsiveness functions put theirs, so every caller collects runs the same way. Each direction is wrapped in a Sonde2Run, and its Finish() supplies the RunResults. AddDirection then adds DownloadCancelled or UploadCancelled when run.cancelled is set. A cancelled download has to stop the upload from starting. A negative result on a cancelled run probably needs different failure wording, which still needs a look. The callers, including ReportConnection, need updating. A test should check that the cancelled flag appears in the report, that no upload runs after a cancelled download, and that one entry is pushed into runs for each measured direction.